When the device is turned while the note editor is showing its share panel or its delete question, the screen should close completely and return to reading. The note as typed should be kept as the user's own. A share should not be sent without the panel's save, and a delete should not happen without Yes. At present a turn in these states can close only the panel or the question and leave the editor open over the page. That is inconsistent with a turn over a plain editor, and it leaves the user unsure what happened to their note.

Today `NoteRoad::dismissNoteEditor` takes `m_noteController`. If there is no editor, the editor has no `presentingViewController()`, or it is already being dismissed, it runs the completion and returns. Otherwise it calls `dismissViewControllerAnimated(false, ...)` on the editor itself. With the usual presentation semantics, asking a controller that is presenting something to dismiss takes away only what it presents. So when the editor is showing the delete confirmation alert, and probably also when the share settings panel sits on top of it, that call removes the child and the editor stays on screen. That is the bug: a turn closes the question but not the editor.

The fix is to ask the presenter, not the editor. I read `presentingViewController()` once into a local. A null presenter now also covers the case of no editor, so the early return is a single check, `!presenter || editor->isBeingDismissed()`. Then I call `presenter->dismissViewControllerAnimated(false, completion)`. Dismissing from the presenter tears down the editor and everything stacked above it in one step. I'd rather do this than walk the editor's presented chain and dismiss each level, because that means more code and several completions to chain. I'll leave a short comment next to the call, since the reason for using the presenter is easy to miss and easy to "simplify" back.

The edge cases are about what happens to the note's data. The typed text should survive the way it does for a plain turn. That is probably the work of `saveOpenNoteBeforeClosing` or the turn handling, and I should confirm the text is written before the dismissal tears the stack down. A share must not be half-applied. `isShare` should stay false and `sharedUsers` should stay an empty list, because the panel's save never ran. Likewise the delete question being dismissed must not count as a Yes. I also need to check that the alert's dismissal doesn't fire the delete action and that the share panel doesn't commit on teardown. It's worth checking the other callers of `dismissNoteEditor` too, since they now dismiss from the presenter as well. That should behave the same whenever the editor presents nothing.

The test goes in the `NoteTurnJourney` suite, so it runs for every held device and orientation. It enables sharing in settings, selects text, and opens a note. It types "For the class", opens the more menu, and taps share, then checks that `shareSettingsController()` has a window. After turning to the other orientation, neither the panel nor the editor should have a window, and the reader should be back to reading. There should be one stored note with the text, unshared, with an empty user list.

Next it reopens the note from its icon, moves the cursor to the end, and types ", by Friday". It taps delete, checks that an alert is up, and turns back to the held orientation. It expects the alert and the editor to be gone and one note with "For the class, by Friday", and then reopens it. Pictures before and after each turn, and of the reopened note, make a visual regression easy to spot.